When the program runs in a language other than English, its own strings are translated but the text that comes from Qt itself stays English. That includes the standard buttons on message boxes and the labels in the file dialog. The interface ends up half translated, with "Cancel" or "Open" appearing next to translated text. When the system has Qt's translations installed for the chosen language, Qt's built-in text should follow the selected language too. Switching languages at runtime should keep that text in step. English, and systems without those translations, should behave as they do now.

Right now `UseLanguage` loads a single `QTranslator` from the embedded `:/i18n/spectrum_<code>.qm` resource and stops with `qFatal` if that file is missing. It installs that one translator once a `QCoreApplication` exists, and removes it when the language changes. Nothing ever asks Qt for its own catalogue, so strings Qt translates in its own context, such as standard dialog buttons and file dialog labels, get no translation and show in English.

I'll add a second translator to the `Catalogue`. It is loaded from `qtbase_<code>` in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, so it uses the system's Qt translations and nothing extra ships in the resources. This catalogue is optional, unlike the program's own. If loading fails, or the language is English, I keep a null pointer rather than failing, and behaviour stays exactly as it is today. It has to follow the same lifecycle as the main translator. It gets rebuilt whenever the language changes, it is removed next to the old translator before replacement, and it is installed in the same place that sets `installed`. I install it before the program's catalogue. Qt searches the most recently installed translator first, so our own catalogue still wins for any overlapping context. `installed` keeps tracking only the main translator, which is fine because the two are always removed and installed together.

A test should switch from a non-English language to English and back. It should check that no stale Qt translator stays installed, and that `QDialogButtonBox`'s standard button text comes out translated when `qtbase` files exist. When they don't exist, the language switch should still succeed.